Stock on hand is now kept as a stored balance instead of being summed from the stock movements each time it is read. Two things are missing in the administrator's service commands. The database clean-up wipes every movement in bulk, and the stored balance has to end up empty along with them. There is also no way to bring the balance back in line with the movements after someone edits data directly in the database. The administrator needs a hidden command to rebuild it (Ctrl+Alt+B).

CleanUp runs a plain "delete from" for each table in CleanUpTables inside svcRunInTransaction. With a kept balance, the upkeep would probably run for every deleted movement row, which is slow and pointless when everything goes anyway. So inside the same transaction I check Stock::StockBalanceKept. If the balance is kept, I call Stock::SuspendBalanceUpkeep before the deletes and Stock::RebuildStockBalance after them, so the balance ends up matching the now-empty movements. A database that keeps no balance, for example one partway through its upgrade, gets only the deletes. I still need to check that the suspension only lasts for this transaction and does not switch the upkeep off for other tills. The generator's trigger names (XT_INVCHANGE_BALANCE) suggest the upkeep is done by triggers.

The new RebuildStockBalance command follows the other service commands. It needs Allowed() and then a question. Unlike the clean-up, its texts go through Tr with new numbers 7500–7503, and the header comment has to say so. It opens a Db::Transaction and does the StockBalanceKept check inside it, so other tills wait instead of moving stock the rebuild would miss. If no balance is kept, it reports that as an SqlError. A failed commit is treated as an error too, and both are shown through ui.Error with "was not rebuilt:". Tests should pin down that the clean-up leaves an empty balance, that a rebuild restores a balance that was altered by hand, and that a database without a kept balance gets an error and no change.